Several parts of the app each carry their own copy of the same UTF-8 text handling: decoding a code point, checking that a string is valid UTF-8, testing for Unicode White_Space, and trimming. The tab code, the terminal profile reader, the WireGuard config parser and the wireproxy runner each have one. The copies have drifted in how they treat malformed bytes. So the same input can count as whitespace in one place and not in another. There should be one shared implementation used everywhere, and tab titles must keep their current blank, trim and truncation behaviour.

In the tab code, a file-local `Scalar` struct and `scalar_at` decode one scalar at byte `i`. A bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF each become a single invalid unit of one byte with value 0xFFFD. A local `is_unicode_space` lists the White_Space code points. Three functions build on these. `is_blank` returns false at the first invalid or non-space scalar. `trim_unicode_space` keeps the span from the first invalid or non-space scalar to the end of the last one. `first_scalars` advances by each scalar's length, so a malformed byte counts as one scalar.

The problem is duplication, not this file alone. The profile reader has its own `decode_utf8`, which returns a length and code point pair. For a malformed byte it hands back the byte's own value, and it does not check for overlongs or surrogates. Its caller `closes_next` then feeds that value straight into `is_white_space`, so a lone 0x85 or 0xA0 byte passes as whitespace there but not here. The WireGuard parser has a third decoder, plus `decode_before`, `append_utf8` and a two-sided `trim`. The wireproxy code has yet another `is_valid_utf8`. Each copy is a place for that kind of drift.

I'm moving all of this into one shared text header in the `kova::text` namespace. It provides `decode_utf8` returning a `Scalar` with `value`, `length` and `valid`, along with `is_white_space`, `trim_white_space` and `is_valid_utf8`. Every caller switches to it. I prefer a single decoder that reports validity over keeping the profile reader's lenient pair-returning shape. Validity is what `is_blank` and the WireGuard trim already rely on. With it, the profile reader can reject malformed bytes explicitly by checking `s.valid` before the whitespace test. In this file, `is_blank` and `first_scalars` become direct calls. `trim_unicode_space` wraps the shared trim, which returns a view, in a `std::string` so its signature stays the same for its callers. The include for this file's own header also moves to `tabs/tab_operations.hpp` as part of the same reorganisation.

The edge cases are in how the shared decoder handles bad input. `first_scalars` only terminates and counts correctly if an ill-formed sequence advances by exactly one byte. A truncated sequence at the end of the string must not read past it. The trim must treat an invalid byte as content and stop there, never strip it, because the old loop here did exactly that. I need to confirm the shared trim behaves like the WireGuard `trim` it resembles. Empty and all-space input must still give an empty string.

Tests should pin down the following:
- `is_blank` is true for the empty string and for mixed spaces such as U+3000 and U+00A0, and false for a lone 0xA0 or 0x85 byte.
- `trim_unicode_space` strips multibyte spaces on both sides but keeps a stray continuation byte at either edge.
- `first_scalars` counts a two-byte character as one and a malformed byte as one.
- A string cut mid-sequence still returns a prefix without overrunning.